When a process is killed partway through writing a file, such as the settings file or the database, the new file it was writing stays in the folder under a temporary name next to the real one. Nothing ever cleans these up, so they pile up with every interrupted save. I want a way to clear, for one given file, exactly what interrupted writes of that file have left. It must never touch anything else in the folder: other files, other files' leftovers, directories, links, or the file itself. If the file is a link, the cleanup should happen where the real file lives.

Today `File::Create` writes into a new file beside the target and renames it into place. The new file is named inline as the target plus ".tmp" plus a random 32-bit number in hex. When the placement is Replace and the path is a symbolic link, Create first resolves the link with `realpath`, so both the new file and the rename land next to the real file. If the process dies before the rename or `Discard`, that new file simply stays. No code anywhere recognises it again, so a killed save leaves a permanent stray file.

I want the cleanup to know these files by the exact form Create gives them, not by a loose pattern. I will pull the naming into one place used by both: a `kTempMark` constant and a `TempNameFor` helper for Create, and an `IsTempNameFor` check for the cleanup. `QByteArray::number` of a 32-bit value in base 16 yields one to eight lowercase hex digits, so the check accepts exactly that. Anything else, such as a bare ".tmp", nine digits, uppercase letters or a trailing ".bak", is not ours and stays. Matching something like "*.tmp*" would be easier, but it would delete files the program never made.

The link handling has to agree too. A leftover from a write through a link sits beside the link's target, so the cleanup must scan that folder and match the target's base name. I will move the inline `realpath` logic into `ReplacedTarget` and call it from both Create and the new `RemoveAbandonedWrites`. When the path is no link, or `realpath` fails, it keeps the path as given, just as Create does today. In Create it only runs inside the existing link-and-Replace branch, so behaviour there should not change.

For the removal itself I will use `opendir` on the folder of the target. Each entry is checked by name first, then with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files are removed with `unlinkat` relative to the open directory. That leaves a directory or a symlink that happens to carry a matching name alone. The prefix test is base plus mark, so another file's leftovers in the same folder never match, even when that file's name contains this one's. A folder that cannot be opened just gives 0. The function returns how many files it removed. One open point: a live write in progress would also match, so the callers need a look to make sure they only run this when no write of that file can be under way, probably at startup.

A test should make a real leftover the way a killed process would. It can create a file, write part of it, hard-link the new file aside, discard, and rename it back, then do the same for a second file in the same folder. It should surround these with near-miss names, a matching directory, a matching symlink, and a matching file in another folder.

The test then expects exactly two removals: the genuine leftover and a hand-made ".tmpdeadbeef". It should also check that everything else, the directory and link included, the other folder's file and the target's own content are all left as they were.